Netlist readers copy every part's reference, value and PCB attribute into temporary buffers and then copy them again into the part table. On large netlists this double copy wastes time. The readers should be able to write each text straight into the part's record as they parse it. The full-table behaviour must stay the same: a part past capacity is parsed into the spare record, and its loss is still noted.

Today addPart picks the record at parts[*count] (or the spare at MAX_PARTS when the table is full). It cuts the three texts into that record. When the table is full it notes LOSS_PARTS_OVER_CAPACITY with the stored reference and returns false; otherwise it increments the count. The Protel and CCF readers fill arrays of their own and pass them in, so every text is cut twice. I want to split addPart into two steps. nextPartRecord hands out the record to fill. countPart then counts it, or reports the loss. addPart stays as the composition of the two, so existing callers behave as before.

In the loss path, countPart only has the table, so it must read the reference from parts[MAX_PARTS] rather than from a local. That is the same record nextPartRecord returns when the table is full. The header needs both declarations. The readers' partToFill and storeFilledPart wrappers probably build on these, and they still need a look. A test should fill past MAX_PARTS through the two-step path. It should check that the count stops at the limit, that countPart returns false, and that the loss is noted with the spare record's reference. It should also check that addPart's results are unchanged.